Saving the image as TIFF over an existing file is destructive. The target file is truncated the moment the save starts, and if anything fails later (a write error, a full disk, LZW giving up) the partial file is deleted, so the user loses the picture that was there before. LZW saves also hold the whole compressed strip in memory, sized to most of the raw image, so large images can fail for lack of memory. A failed save should leave the existing file exactly as it was. LZW memory use should not grow with the image. The caller should be able to report the system's reason for a failure.

Right now writetiff opens tifffile with "wb" before it has written anything. A failure after that calls std::remove on the path. The header comment promises that no file is left behind, and it keeps that promise by destroying whatever the user had saved there before. The LZW path has its own weakness. It callocs LZWbufferwords(bytelimit) words, where bytelimit is 95 % of the raw size, so memory grows with the image and a large picture can fail with code 2 before a single byte is encoded. The encoder then writes the buffered strip in one piece, seeks back and patches StripByteCounts. Pixels come in one at a time through surface_getpixel, once in writerows and again inside LZWcompress.

The root problem is writing straight to the target path. I want every byte to go to a save sink (tiff/savesink.h) that only replaces the target on commit and leaves it untouched on abort. The tempting alternative is to keep the in-memory strip and only change where it lands. That fixes the overwrite but not the memory growth. Since the sink exists anyway, the encoder can stream to it: codebuffer becomes a fixed array of LZW_CHUNKWORDS + 2 words, full chunks go to codesink, and LZWstart, LZWcompressbytes and LZWfinish replace LZWinit(0) and the per-pixel LZWcompress. The strip's length is known only at the end, so the sink needs a savesink_patch at TIFF_STRIPBYTECOUNTS_AT instead of an fseek. With one shared row buffer, both paths can fetch whole rows through surface_getrow. I still need to confirm that it produces bytes in the same red, green, blue order as the old unpacking of the getpixel colour.

On errors, I'll rely on the sink keeping the first failure sticky. The header write then doesn't need its own check, because the row writes or the commit will report it. That also removes the busy flag: the cursor and window are always set and always restored. Results map as follows. Failing to malloc the row buffer gives 2 with ENOMEM. A sink that cannot open gives 2 when the error is ENOMEM and 1 otherwise. LZW_TOOLARGE gives 4, and any sink failure, including in the patch, gives 3. A non-zero savesink_commit turns success into 3. The new tiffsavereason carries the errno-style reason. The header says it is 0 when there is none, as for code 4, so I'll read savesink_error before savesink_abort. I also reset codesink to nullptr after every LZW run in compressrows so no stale pointer survives it.

In the encoder, W must carry across calls, because the strip is one byte sequence and rows now arrive as separate pieces. A started flag replaces the old check for pixel (0,0). LZWinit now zeroes codebuffer itself, since the caller no longer allocates it. The clear code at 4094 entries has to pass write errors through instead of flattening them to 1.

Other callers need updating too. The standalone savelzwunlimited tool has to move to the sink and the new encoder calls; it patches offset 114 by literal, which should agree with TIFF_STRIPBYTECOUNTS_AT. The writetiff header comment and the saveerror documentation should say that the old file survives a failure. Whatever shows saveerror could also show the reason, but that code still needs a look.

Tests should pin several things down. Saving over an existing file with an injected write or commit failure must leave that file byte-for-byte unchanged, for both compressions and for the too-large case. An LZW file from the row-wise encoder should equal one from the old per-pixel encoder. That includes images whose strip crosses an LZW_CHUNKWORDS boundary and images that pass the 4094-entry table reset. The patched StripByteCounts must match the actual strip length. The tests should also check the code for each failure and that tiffsavereason is 0 for code 4.